On some X window managers the main window misbehaves. It gets a full title bar even though the page draws its own. Leaving full screen does not always put the window back where it was. The saved normal rectangle can pick up the window manager's own moves into and out of maximised or full screen, so the next run restores a wrong place or size. A placement asked for before the frame is known can also be lost or applied while maximised. The window should stay captionless, return to its place after full screen, and remember only the user's own placement.

Right now the constructor asks GDK for border plus resize-handle decorations. On some window managers, asking for the resize handle gives back the whole frame, caption included. The page draws its own title bar, so I will ask for the border alone and keep the reason in a comment. An end-to-end test can check this: if the frame's top extent equals its left extent, there is no title bar.

The normal rectangle is tracked in `update` with a heuristic. When the state turns maximised or full screen after a configure, `normal_` is rolled back to `normalBefore_`, which `configuredSinceState_` guards. That covers a window manager that moves the window before it announces the state. It does not cover one that changes its frame during the transition, or that moves the window in several steps. The more reliable signal is the frame itself: the window manager changes `_NET_FRAME_EXTENTS` on the way into and out of these states. So I will keep the last frame seen in `frame_`, giving `frame` an equality operator. A configure counts as the user's placement only if the window is mapped, has a frame, is in neither state, and the frame did not just change. That lets me drop `normalBefore_` and `configuredSinceState_`. `onProperty` will then call `update(true)` when the frame extents change, so a new frame also refreshes the snapshot. The lock now covers only the shared fields. The GDK and X queries run outside it.

`frameNow` reads the property through `gdk_property_get` and expects the length to equal four longs. I am not confident GDK reports the length that way for 32-bit items. Reading with `XGetWindowProperty` and checking for type CARDINAL, format 32 and a count of 4 is unambiguous. Xlib still hands 32-bit items over as longs, and the data must be freed with `XFree`.

Pending placements are handled by `applyPending` after a frame-extents event. That path ignores whether the window is maximised or full screen, so sizing the client by a frame that belongs to another state gives the wrong result. I will fold it into `update`: a pending placement is applied once the window is normal and framed. `place` sizes and moves exactly only when mapped, framed and normal. While unmapped it sets the whole size and moves. In every other case it keeps the rectangle pending with `Max` cleared, so the later reapplication does not maximise again. When restoring a maximised placement, the rectangle therefore waits until the user unmaximises. `gtk_window_unmaximize` is only called when the window is not already normal, which avoids a needless request.

For full screen, I will record `normal_` on entry, but only if the window is neither maximised nor full screen and the rectangle is non-empty. On exit I place it back explicitly, because not every window manager restores the position. If the window is still flagged full screen when `place` runs, the rectangle becomes pending and lands once the state clears.

Tests should pin down the behaviour on a real X desktop. The window should be captionless. A press on the page's bar should move the window by the pull. A press on the top edge should size it. Maximise should restore to the earlier rectangle. Full screen should return to its place, and the placement should be kept across runs without picking up transition moves. The lifecycle test that closes the window expects the program to end, so it should set `closeToTray` to false explicitly rather than rely on the default.